The cell list bins every point of both lists, even when two molecules touch only at a face and most points lie far out of reach of the other list. That costs memory and time. Only points that can have a partner should be binned, with no contacts lost.

Today the grid bins every point of A and B into their cells. The test helper `searched` relies on that: for every index a in A it finds a's cell and checks that a is listed in members_A. I am about to make the grid skip points that lie beyond reach of the other list's box on some axis, since such a point can have no partner. The box, its cells and the order of contacts still come from all the points. After that, the helper's "every point is in its cell" check fails for the points left out. I will weaken it to "every point with a partner is listed in its own cell". I take the partnered A indices from brute_force(grid.cutoff, A, B), which I trust independently, and put them in a std::set. I then check only those indices.

Elsewhere, choose_partnered fills partnered_A and partnered_B, or sets the every_*_partnered flags when all points qualify. bin_points and sort_points take an optional ascending index list. The dense/sparse choice should count only the binned points. The old loop guard on grid.n_cells is no longer needed: with no pairs, partnered stays empty and no lookup happens. New test cases should cover the boundary. One is two clouds that overlap in a slab. The other is two rows whose nearest points are exactly one cut-off apart, so a point right at the edge of reach is kept and no pair is lost.